The C++ sources are not formatted consistently. Some system headers such as `<gst/gst.h>` sit in their own block apart from the standard headers, and project includes are not in alphabetical order. Call sites wrap at a narrower width than the rest of the code. Trailing comments drift out of alignment, and short `if`/`else` bodies share a line with their condition. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The sources should match the project's formatter output exactly, with no change in behaviour.

In this benchmark source, `<gst/gst.h>` sits in its own block between the project headers and the standard library headers. The `// guarded by mutex` comment on `frames` is off by one column from the comments on `cpu_start` and `cpu_end`. Two calls wrap early: the `Ref<GstPad>::adopt(gst_element_get_static_pad(...))` call in `run_once`, and the `std::printf` argument list in `measure`. Both would fit on fewer lines at a wider limit. The same kind of drift appears elsewhere: an unsorted include of `common/overloaded.hpp` and `common/pad_probe.hpp`, a lambda inside `install` indented under the call's open paren, and one-line `if`/`else` pairs in the stats reader.

The cause is probably a formatter configuration that is either not applied or applied inconsistently. I am not hand-editing each case. I am re-running the formatter over the tree with the intended settings: a wider column limit, a single sorted include block, and aligned trailing comments. Fixing only the lines I happen to notice would let them drift back.

No behaviour may change. Folding `<gst/gst.h>` into the sorted block is fine as long as nothing depends on include order, and I should still check that every file keeps building. The `install` lambda splits its "stamp." comment across two lines, which looks odd once the indent shrinks, but I am leaving the wording alone. For tests, the existing suite should pass unchanged. A format check in CI is what keeps the formatting pinned from here on.